Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some calls and braced initializers are wrapped by hand in ways the formatter would not choose. Trailing comments and macro line continuations are off by a column. As a result, running the formatter leaves a noisy working tree, and any formatting check would flag these files. I want the files to read exactly as the formatter writes them, with no change in behaviour, so later changes show only real edits.

In the test file I am working in, the `Installed` struct has one trailing comment, on `managed`, that sits a column left of the comment on `variable` below it. The entries returned by `installed_kinds()` are braced initializers packed several fields to a line: kind and env file share a line, and the managed text and variable share another. One later test table in `EnrollReaders`, the one in `ARefusedTelegrafTokenIsToldForWhatIsWrongWithIt`, is packed the same way. One `write_scratch_file` call keeps its first argument on the call line even though its long string argument does not fit after it. None of this is wrong for the compiler. It only differs from what the formatter writes.

The same drift shows up in the other files I am touching. A `for` header in `shared_library_version` and a one-line `for` with `EXPECT_EQ` run past the limit. A `replace_env_argv` call and an `upper_bound` call are broken where they would fit differently. Two `fmt::format` calls, one in `header_fault` and one in `with_managed_lines`, wrap their arguments in a way the formatter reflows. The backslashes in `OV_SKIP_WITHOUT_SYSTEMD` are aligned one column short.

I let the formatter decide every layout rather than choose line breaks by hand. Hand-tuning is what caused the drift. Accepting the tool's output means the next run is a no-op. I could instead loosen the formatter settings so the current layouts pass, but that would make the rules fit the code rather than the other way round.

The formatter's choices are worth checking rather than taking on trust:
- Once a braced initializer in these tables has to break, it puts one element per line. That is why the `vector` and `alloy` entries each grow to six lines.
- String literals are left whole and only moved, so every expected message and file body stays byte-for-byte the same.
- The `FAIL()` line inside the macro stays as it is. The formatter probably cannot shorten it, so only the backslashes around it move.
- I need to make sure no adjacent string literals get merged or reordered. In `header_fault` the two pieces of the message must still join into the same sentence.

Other files will probably need the same treatment wherever the formatter disagrees with them, and I should run it over the whole tree, not only the files I noticed. Nothing outside formatting should change: no identifiers, no argument order, no values in the test tables.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. In particular, the enroll tests comparing exact error text, such as the control-character message at character 2 and the `no token in the answer` message, still pass, since their strings are untouched. After the change, a dry run of the formatter over these files should report nothing left to change.